The benchmark that presses Calcola from the main window cannot be profiled usefully under callgrind. A profile covers the whole run: application start, form loading, the first paint, the setup of each iteration and the unlock press, which hides the cost of the calculation itself. I want an instruction profile that counts only the timed press. Built without valgrind, the benchmark must behave as it does today.

BM_CalcolaDallaFinestra builds FrmMain, calls Form_Load and show, and then loops. In each iteration it pauses timing to prepare the legs, resumes, calls cmdCalcola_Click, drains events, reads the rows and the last dialog, and pauses again. It then presses the button a second time to unlock and resumes. Google Benchmark's pause and resume only affect its own timers, so callgrind still counts everything. My plan is to run with --collect-atstart=no and toggle collection around the click and its processEvents. The header may not be installed everywhere, so I guard it with __has_include and fall back to a no-op macro. A macro fits the toggle, since CALLGRIND_TOGGLE_COLLECT is itself a statement macro.

Edge case: deferred work leaking into or out of the counted window. The first paint after show() would otherwise happen inside the first counted processEvents, so I drain events once before the loop. The unlock click also queues repaints that would land in the next counted press, so I drain after it too; that part is untimed anyway. The toggles have to come in pairs so collection is off whenever the loop leaves the counted window. To check this, a callgrind run with the flag should attribute almost nothing to Form_Load or the setup code. A run outside valgrind should report the same righe counter as before.